The assignment dialog creates its whole window at construction time, along with every child widget and the macro recorder. A tray application that never opens the dialog still holds all of these. The window, its widgets and the recorder should come into being only when the dialog is first opened, or when the tests first ask for one of them. Opening, recording, the event menu and teardown must keep working as they do now.

Right now the constructor builds the QDialog, the SkinView, the three fields, the macro list, the event list and the name edit in its initializer list. It also constructs a MacroRecorder member that takes the keyboard hook, the dialog as RecorderHost, and a reference to the event list. Because the recorder holds a reference into the event list, it cannot stay a plain member once that widget is made later. I am turning it into a std::unique_ptr and creating it inside a new EnsureWindow, just after the event list exists. To build it there, the class now has to keep the owner widget and the hook reference as members.

Only the library observer registration stays in the constructor. All the widget wiring, the signal connections and BuildEventMenu move into EnsureWindow, which returns early when window_ is already set. EditSlot calls it right after its opening checks, before doing anything else. The test accessors call it as well, so Recorder(), EventList() and the rest never dereference null.

Every use of recorder_ changes from . to ->. That covers StartRecordingFromButton, OpenEventMenu and EventMenuChosen, as well as the rejected handler. These functions run only once the window exists, so no null check is needed there. The destructor is the exception: the dialog may never have been opened, so it must check recorder_ before uninstalling the key hook. A test should construct and destroy the dialog without ever opening it, and check that no window is created and that destruction does not crash. A second test should open the dialog twice and confirm the same window is reused.